For a sense in the Turkish–English source, the reverse merge orders words purely by how often readers meet them. That sometimes puts the less fitting word first: "ekmek" comes out as "loaf, bread" because "loaf" is counted as more common. When another source (KeNet, fed in through confirmWith) gives a word for that headword, that confirmed word should lead the sense instead ("ekmek": "bread, loaf"). This keeps the primary sense sensible.

Today rows() builds each article's senses and orders the Turkish–English words within a sense by usage. m_confirmed, the set of words other sources give for a headword, is only consulted later, in the key that sorts missing translations. So in a sense like "bread, loaf", usage alone decides, and "loaf" (12) beats "bread" (9). My plan is a static helper, confirmedFirst, that splits the sense on ", " and stable-partitions confirmed words (compared through translationKey) to the front. The result keeps usage order inside each group, which is better than adding confirmation as one more factor in the byUsage comparison. It skips senses with '(' or ';', because those are not plain word lists, and it returns the sense unchanged when nothing is confirmed.

In rows() I need the confirmed set earlier, so I move its lookup up, before named and missing. I only apply the helper when article.turkishEnglishSpelling is non-empty. The confirmWith header comment also needs updating. The test extends the ordering test. "ekmek" parses as "bread, loaf", and another source gives "bread, staff of life". The output must be "bread, loaf" even with "loaf" ranked more common. The existing "soğuk" and "isim" expectations should stay as they are, since neither has a confirmation.